When a conversion routine fails because an atom label cannot be turned into an element symbol, the error report should be the element lookup's own short report naming number_element_to_letters, whoever called the lookup. Today the report is shown as the caller's error, in the caller's form, so users are pointed at the wrong routine.

The error trap in `trapped` catches any `run_error` from the body and shows it with the form and routine name the caller passed in. The lookup in `number_element_to_letters` currently throws a plain `run_error` with `element_lookup_routine` stored on it, but the trap passes its own `routine` and `form`, so a lookup failure inside a writer is probably reported as that writer's error. Reading `e.routine` in the trap, as the existing test's fallback to "writer" suggests, would also change any other `run_error` that carries a routine and would still use the caller's form. I would rather give lookup failures their own type, `element_lookup_error` derived from `run_error`, thrown from both failure paths of the lookup.

The trap catches that type before `run_error`, because the base handler would otherwise take it. It always uses `report_form::short_form` and `element_lookup_routine`. The trap header then needs the element symbols header. An unknown atomic number still carries an empty description. The test should pin the short report text for both a non-numeric label and an out-of-range number, and it should catch the new type.